The manual timer source in our test support cannot tell whether a timer was restarted or left running. A test therefore cannot check that calling StartBatteryTimer again with the same interval keeps the battery polling going rather than pushing the next reading back. The source should report how many times timers of a given id were started, including restarts.

ManualTimerSource hands out ManualTimer objects that share an Entry with the source. Start sets running and ms, Stop clears running, and the source exposes IsRunning and Interval for a given id. Neither changes when a running timer is started again with the same interval, so the battery test cannot tell "kept running" apart from "restarted". The source also keeps its entries only as weak_ptrs, which suggests the timers may outlive it. For that reason I keep the count in a map of id to count, held in a shared_ptr that the source creates and that CreateTimer passes into every ManualTimer. Start increments the count, so a timer never writes into a destroyed source. I key the map by id, not by entry. A controller that recreates its timer for the same id should then still add to one total, and Starts(id) can return 0 for an id that was never started.

The header needs the new Starts declaration, the shared map member and probably an include of <map>. The battery test should pin down three things. First, a second StartBatteryTimer(30) leaves the start count unchanged. Second, firing the timer restarts it and adds exactly one start. Third, StartBatteryTimer(20) changes Interval to 20000 at once.